The grid layout's "one page" and "one record" runs have tests for a user's cancel in mid-page, but none for a host call that fails in mid-page. Such a failure should leave the document exactly as it was before the run, leave the record counter where it was, and show the user an alert naming the failure, just as a cancel takes the page back. The barcode checks in these tests also depend on outside command-line tools and scratch files, and each test file keeps its own copy of a file-reading helper. Both should go.

The grid layout tests check barcodes with Decode. Today it copies the saved file to decoded.svg in a folder the caller passes in, then shells out three times: to rsvg-convert to render a PNG, to ZXingReader for EAN13, and to zbarimg. It parses each tool's output lines. That ties every barcode test to three programs on the PATH and to a scratch folder. It is also why Decode takes a second folder argument that only exists for its temporary files. The test helpers can probably render an SVG file in process at the same zoom of 4, report any error as a string, and hand the grey image straight to the ZXing and ZBar readers. So Decode needs only the file path. I'll keep the "EAN-13:" prefix filter on ZBar's lines, since the reader still gives lines in that form. Every caller drops the folder argument, including the all-pages test, which passes a page file under folder_.

ReadFile is duplicated here and in the batch-run tests, and both return "(missing)" for an absent file. The fit fixture has FileBytes, which the batch tests are moving to. Here I'll call it as fittest::FileBytes, because GridAllPages does not derive from that fixture. The template and page comparisons stay byte comparisons. The header for the plugin class now lives under plugin/ rather than core/, so the include path follows it. StatusReporter comes in for the alert text of an error code.

The real gap is behavioural. StopAtTheProgressBarTakesThePageBack pins the cancel path: the dump is restored and layoutRecord stays 1. Nothing pins what happens when the host itself refuses in mid-page. A failure should be handled the same way as a cancel, with one difference: the user must be told. I want a single table-driven test, AFailureInMidPageTakesThePageBackAndSaysSo, over the one-page button 2160 and the one-record button 2162.

To land the fault in mid-page rather than at a cell boundary, I count Art.DuplicateArt calls. A cell takes 32 copies: 29 while its barcode is drawn, then a text, a second text, and the image frame. The 40th call falls inside the second cell's barcode. The 62nd is the second cell's first text. For a one-record run, the 31st is that record's second text. I'll fail the second text with kInjectedErr and the barcode case likewise. I'll use kOutOfMemoryErr for one case, so that an error code other than the injected one also reaches the user with its own text. The nth is set relative to the host's current CallCount, because choosing the layout already makes calls. The counts therefore hold only from the moment the run starts.

Each row calls SetUp again so that the faults and documents don't leak between rows. It then writes the ten records and chooses the layout again. For each row the test takes a Dump before clicking, then checks four things. The transcript must record the injected failure. The dump must equal the one taken before the click. layoutRecord must still be 1. The only alert must be ErrorAlertText for that code, quoted with ScriptWord, followed by expect-no-alert, so that no second or stale message is shown.

If the plugin does not yet restore the page, or stays silent on a failed duplicate, this test will show it. The fix would then belong in the layout controller's error path, sharing whatever the cancel path already does to take the page back. That still needs a look once the test runs.